Several view controllers each hand-roll the same userCenter request to learn whether the session is still valid. The copies have already drifted: one forgets to synchronize defaults, and the log prefixes and selection values vary. The login probe should be defined once, so every screen behaves the same.

Right now probeUserCenter in the product list builds a NetWorkingEngine with a success callback that reads answer["rcd"]. On ResultCode::SessionInvalid it sets isLogin to false, writes "1" under SessionKey::Select and synchronizes Defaults. On ResultCode::Success it sets isLogin to true. Any other code leaves isLogin untouched. The failure callback logs with a "+++++++++" prefix. The home page does the same with "0". The more page writes kLoggedOut, also reloads its table, and never calls synchronize. I'm putting this in Session as probeLoginState. It takes a callback that receives a bool, the selection value to store on logout, and the log prefix, so each caller keeps its current values.

I'm keeping the parameters instead of hardcoding one selection value, because the tabs really do store different ones. Unrecognised rcd values and network errors should still not flip the flag. Screens that read other fields from the answer, such as detail, purse and forgot-password, can use a lower-level Session::probe that only owns the URL. A test should cover all three outcomes: success, session invalid, and any other rcd or error. It should also check that the selection default is written only when the session is invalid.